The flash layout tests carry a bit of fixture machinery that only one test uses: a helper that appends chip records, plus a using-declaration that is only there so the host member can be written briefly. Trim the fixture to what the tests share, so each test states the chip layout it depends on in plain view. The crc test also needs a short note on what it covers: checksums run across touching areas but never past the last one, and a transfer comes from one area. Test behaviour must not change.

The fixture installs the recording host's callbacks and points the session at its descriptor. It also offers AddChip, which fills the next FlashChipRecord in session->flashLoader.chips, bumps chipCount, and computes endAddress as start plus size minus one. Only RangesOutsideTheChipsAreListed calls it, with two chips: 0x20000000 of size 0x20000, and 0x20030000 of size 0x10000. I can write those chips out directly: chipCount of 2, chip 0 from 0x20000000 to 0x2001FFFF, and chip 1 from 0x20030000 to 0x2003FFFF. The inclusive end addresses are then the same numbers the test's own ranges and expected gap texts use. The helper's off-by-one arithmetic is the part that is easy to misread, and after this it no longer sits between the reader and those values.

The using-declaration for RecordingHost serves only the member declaration, so I qualify that one use with testing_support:: and drop the alias. Other test files are moving to a different way of bringing in testing_support names, so probably no local convention here needs to be kept.

Nothing else in this file should rely on AddChip, but I will still search for other callers before deleting it. ImageCrcRunsAcrossTouchingAreas gains a two-line comment stating its intent. The assertions stay exactly as they are. The range check must still accept the first range alone and reject both ranges together. The three listed gaps, ending with "0x20020000 - 0x2002ffff" and "0x20040000 - 0x20040010", must come out identical, which shows the hand-written chip bounds match what AddChip produced.